With a large font, the file list's least height is still counted at its design size when the window's least height is worked out. The list can then be squeezed below the rows it is meant to show. The least window height should follow the list's least height as laid out for the font, just as it already follows the buttons panel's height.

Today MinimumWindowHeight adds the controls panel's height (or the hidden strip's), then the fixed kListMinimumHeight, then the buttons height passed in (or the strip). The result never goes below kWindowMinimumHeight. The buttons panel already comes in scaled for the font, but the list does not. Once the tools are grown, the list gets a larger least height, and the sum undercounts by that difference. I'll add a listHeight parameter that defaults to kListMinimumHeight in the header, so the existing callers and tests keep working. The caller then passes lstFiles->minimumHeight(). I prefer this to scaling inside the function, because the caller already holds the height as actually laid out.

The hidden-list case still returns kWindowMinimumHeight unchanged. The max against kWindowMinimumHeight also stays. The caller in updateMinimumHeight needs to pass the list's minimum height, and it probably has to cap the result to what fits on the screen. The test data should gain a scale column and a "large font" row at 300 percent, where the buttons and the list are tripled over the 8-pixel strip: 8 + 120 + 336. The old rows should stay at 100 percent.